When a server lacks MLSD, directory listings in fact form come from LIST lines. Those give a file's time only to the minute, or only the day for older files, so the stamps are wrong or truncated. File info already gets full seconds from MDTM. Fact listings should show each file's exact modification time to the second when the server supports MDTM.

Today the FEAT scan records MLST, SIZE and UTF8 but not MDTM. The MDTM handling lives privately in the file-info code: it builds "MDTM name", exchanges it, and on 213 reads the stamp by dressing the reply tail as a "modify=…; x" fact line so the fact parser validates it, fractions included. To use MDTM from the directory listing path as well, I move that logic here as FtpRemoteTime, beside FtpRemoteSize, returning FTP_OK with an empty stamp when the reply is not 213. A command line that fails to build returns FTP_BAD_PARAMETERS. File info then calls it in place of its own copy. I also record featureMdtm from FEAT, and it has to be declared in the connection struct and reset on connect along with the other feature flags.

The listing rewrite can then, for LIST-derived facts only, ask MDTM for each "file" entry and substitute the stamp. It must skip MLSD, which already gives seconds, and any listing where the server lacks MDTM. It should also run only with an empty filter, since LIST names are relative to a directory that a filter may not name. Directories keep the LIST time. A test should expect the extra MDTM exchange and a full 14-digit stamp for files.